Reading a file as many small fields through the HFILE layer costs one platform read call per field, which is slow. I want a way to open a file for reading that batches these calls. It must give the same results as a plain handle, and after a seek its position must still be usable by code that calls the platform directly.

Today HFILE_OpenRead hands back a raw platform handle, and every HFILE_Read goes straight to _lread or to read(). A parser that pulls in a few bytes at a time therefore pays one system call per field. I will move the platform primitives out to HFILESYS_Read, HFILESYS_Seek and HFILESYS_Close, declared in a separate hfilesys header. That frees HFILE_Read, HFILE_Seek and HFILE_Close to sit in front of an optional read-ahead block kept for each buffered handle. I am adding a separate opening function instead of buffering every handle for two reasons. Plain handles, and any handle being written, keep their current behaviour. And the contract stays explicit: some callers probably pass the handle on to code that reads it through the platform.

That hand-off drives the design. HFILE_Seek on a buffered handle must drop the block and really move the platform position, so that HFILESYS_Read continues from the logical position. The hard cases are a read that straddles the end of the block, a read larger than the block, a short read at end of file, seeks relative to the current position (which has to be corrected for bytes buffered but not yet consumed), GetSize, and Close freeing the buffer. My test runs random reads, seeks and size queries side by side on a plain handle and a buffered one and compares the results. After a seek it also checks that the platform's own read sees the expected bytes.